The undo list has no way to jump straight to a given record, so callers such as a history panel have to loop over Undo or Redo themselves. That is awkward and easy to get wrong around one-way records. They also have no direct way to get the first or last record. A layer's undo record has no way to report which navigator it is attached to. These small accessors and a reliable "go to record N" operation are needed.

At present TUndoList gives CurrentUndo, NextUndo and PrevUndo around FItemIndex, plus Undo, Redo, UndoAll and RedoAll. To reach an arbitrary record a caller has to repeat Undo or Redo by hand. The hard part is one-way records (CanRedo false). Undoing one of them drops every later record, so a naive loop that counts on Count() staying the same can overshoot or loop against a shrunken list. I'll add UndoRedoUntil(Index). It returns at once for indices outside 0..Count()-1, which also means record 0 is never undone, and does nothing when the cursor is already there. Otherwise it redoes forward, or undoes backward while Index is still below Count(), so the walk stops once the target has vanished. FirstUndo and LastUndo are thin wrappers over GetItem. The layer undo record gets a Navigator() getter to pair with SetNavigator.

Tests should pin down several things. Walking to 0 undoes in reverse order and leaves PrevUndo null. Walking forward redoes in order. Indices -1 and Count() change nothing and log nothing. FirstUndo and LastUndo return the end records.